Opening a Firebird database whose path has accented characters, such as a folder named "Administração" or a file named "ERP São João.fdb", fails with "Cannot transliterate". The agent runs without a chosen locale, and users keep databases in such folders. Those databases should open and work like any other.

Today TSQLConnection::Open converts the UTF-8 database path with Utf8ToWin1252 and hands those bytes to isc_attach_database. The DPB does not say what encoding the name is in. The client library converts file names through the process's LC_CTYPE locale and fixes that choice at its first call. A process that never set a locale runs in "C", which is ASCII, so any accented byte fails to transliterate. Converting to Win-1252 doesn't help, because the library still reads the bytes through an ASCII character type.

My fix is to pass the UTF-8 path through unchanged and add isc_dpb_utf8_filename to the DPB. I also need a static initializer that switches LC_CTYPE to "C.UTF-8" when nl_langinfo(CODESET) is not "UTF-8". It has to run before the first library call. I'm changing only the character type, because numbers and dates never go through the locale, so LC_NUMERIC can stay as it is. The UTF-8 flag also covers the user name and password, which are UTF-8 like every other text in the program. The test should copy a scratch database into an accented folder under an accented file name, connect, run a CREATE TABLE, close the connection and check that the file still exists.